DBCheckBox and DBEdit each keep their own copy of the same binding state: a guarded data source, a field name, and the set of connections to the record set. They also duplicate the lookup of the set and the field index. Bound controls should share one definition of what they are bound to, so the two cannot drift apart and new data-aware controls get it for free.

Today both controls hold a QPointer<DataSource>, a QString field and a DataLinks member. Each defines set() as the source's dataSet() or null, and fieldIndex() as the set's fieldIndex for the field, but only while the set is open and the field name is not empty, and -1 otherwise. Both bind() functions begin by clearing the links before they reconnect. The code is the same in both, so any fix to one must be copied by hand to the other.

I'll pull that state into a small FieldBinding class in DataSource.h, next to DataLinks. Its setSource clears the old links before it stores the new source, so each bind() no longer has to do it itself. I keep set() and fieldIndex() as private inline forwarders, so the many call sites in load, writeField and the signal lambdas stay the same. The public dataSource() and dataField() accessors keep their signatures. A base widget class won't work, because the controls derive from different Qt widgets.

The <QPointer> include moves out of the control headers. DataSource.h probably has to include it now. I need to check that. Tests should pin down three things. Rebinding to a new source drops the old set's connections. A source that has been destroyed gives a null set. A closed set or an empty field gives -1.